The till hands its datasets and steps to two helpers in two separate shapes: one for the returns, discount and price-change steps, and another, built separately, for the sale completion (payment keys). The two copies drift apart. The returns side also fixes the logged-in user as a string when its binding is built, and neither side's callbacks check whether the till window still exists. I want one description of the till that both sides use, with the user read when it is needed. Audit log entries, return slips and price-history rows should carry the right user, and a step should do nothing once the till is gone.

Today this file declares its own `TillBinding` in its header and builds it in `tillBinding(TForm12*)`. It copies `ib1`/`ib2`, reads `Form3->KULLANICI` into a `QString user` once, and wraps `satisAlaniAcik`, `Panel7->setEnabled(false)`, `barkodKutusunaOdaklan`, `satirlariYukle` and `yeniSatis` in lambdas that hold a raw `TForm12*`. The sale completion builds a different `TillLink` field by field with many of the same hooks: `ib1`, `ib2`, `Panel7`, `Edit3`, `yeniSatis`, `loadSale` and the customer display. Its user is already a callable with a fallback to `Form3`. So there are two bindings for one till, each with its own idea of what "user" and "focus the barcode" mean.

I'll move the binding into its own header and build it in one place, next to `completionOf`, so `SaleCompletion` gets the same binding. That builder keeps a `QPointer` to the till, so every callback that touches the till does nothing once the window is gone. That matters because these callbacks can run after a dialog or a device wait, when the till may already be closed. The definition in this file goes away, and the returns header just includes the shared one.

I merge rather than teach each side about the other's struct, because the fields already overlap in the datasets, the user and the new-sale step. A third adapter would just be one more place to keep in sync. The merge forces two naming decisions. First, "focus the barcode" currently means two things. Here it empties and focuses the box through `barkodKutusunaOdaklan`. In the completion it only focuses `Edit3` when it is enabled. I keep both as separate callbacks. This file's `focus()` helper calls the clear-and-focus one, so its behaviour stays the same. Second, `disableSaleArea` becomes a setter that takes a bool, because the completion will also need to turn the area back on. `iadeYap` calls it with `false`.

The user becomes a callable in the shared binding. Every `log_yaz` call here (İADE, İNDİRİM, İADE İSKONTO, DEĞİŞTİRME), the return slip, and the `UFIRMA` text in the price-history insert then need a way to read it. I add a small helper in this namespace that calls `binding.user` when it is set and returns a non-empty name, and otherwise falls back to `Form3->KULLANICI`. `SaleCompletion::userName` delegates to the same helper. The one behaviour difference is that an empty result from `user()` now falls back to `Form3` instead of being logged as empty. I think that is the intended meaning.

Edge cases: a binding with no callbacks must still work, so every call stays behind its null check. With `Form3` null and no user callable, the helper returns an empty string, as before. The `UFIRMA` value is still truncated with `.left(30)` after the helper supplies the name. In the completion, `ib1`/`ib2` references become `header`/`lines`, and `TillLink` probably still has leftover uses that need a sweep. The remaining fields of the new builder, such as the return-offset pointers (`iadeSatNo`, `iadeFirmaNo`, `dusulecekTutar`), still need a check that they carry over.

Tests should pin these down. The helper returns the binding's user when it is non-empty and `Form3`'s otherwise. `focus()` reaches the clearing callback, not the plain focus one. `iadeYap` disables the sale area through the setter with `false`. Log entries after a return, a discount, an offset or a price change carry the helper's user. Finally, callbacks that use the till, built from a till that has since been destroyed, do nothing and, for `saleAreaEnabled`, report false.